Backups are named after the device the image really is, but today that is decided by comparing the display text of the "Инфо" page ("База"/"Труба"). That breaks as soon as the text is translated or reworded. Naming should depend on the decoded device kind instead.

Right now ProgrammingSession::BackUp builds the whole InfoList::Decode table and takes the device row's string. Backups::NamingFor then compares that string against its own copies of "База" and "Труба", and treats anything else as no image device. Decode marks that row with QT_TRANSLATE_NOOP, so a translated build would quietly stop following the image. I want the header to offer InfoList::KindOf(image), which returns the DeviceKind from image/DeviceModels.h. Backups would then take std::optional<DeviceKind>, with nullopt meaning the image says nothing.

For the KindOf body, I don't want to duplicate the frequency arithmetic in Decode. I'll pull the tx/lo/if/rx computation into a shared RadioOf helper. Both the device row and KindOf will then apply the same tx > rx rule, and the device row will print its word through DeviceKindWord. Equal multipliers still count as a handset. IsBase probably needs a look so it reads from the same source. The Backups test table should switch to DeviceKind values and still expect the same file names and comments.